When a first dive runs past the depth's no-decompression limit, the lookup gives the letter group and shows the depth limit note, but the diver still has to work out the safety stop alone. That means subtracting the note's maximum from the bottom time and finding the matching clause in the Swedish text. This invites mistakes exactly where they matter most. For every bottom time past the limit, the table lookup should state the stop it calls for: how many minutes over, how long to stop at 5 m, and whether that is "at least". Times within the limit should get no stop.

Today each `FirstDiveEntry` carries three things: its bottom time as text, its letter group, and `revealsNote`, which marks it as past the depth's limit. `lookupFirstDive` builds a `FirstDiveResult` from the group and a `revealsNote` flag and nothing more. The note's own words say what to do. Its first clause reads "upp till N min … i S minuter", and further clauses read "mellan A - B min … minst S min". Turning those into a stop for a particular time is left to the reader, and the reason is simple: the data holds no such figure.

I want the stop stored per entry, next to the group, in a small `SafetyStop` holding minutes over, stop minutes and an `atLeast` flag. It defaults to zero, so the entries within the limit stay as they are written now. One option would be to parse the note text at run time on every lookup. That would scatter regex handling of Swedish prose into the lookup path and make the answer depend on exact wording. The entries are already a hand-kept constexpr table, so writing the stop beside each past-the-limit entry keeps the data in one place and lets the lookup simply hand it out. The cost is that the figures can drift from the note. Checks guard against that.

The compile-time part is what I can verify without the words. A `static_assert` should require that an entry has a stop exactly when `revealsNote` is set, and that `minutesOver` equals the bottom time less `row.noteMaxMinutes`. Bottom times are digit strings, so a small constexpr `minutes()` that folds digits is enough. The existing `notesMatchTheirLimit` assertion already ties the note to that maximum. Whether the stop length and the "at least" flag match the note's clauses is harder to express in constexpr, so that belongs to a unit test. The test reads the note, normalises whitespace, takes the maximum, applies the "upp till" clause, then each "mellan" range. Where ranges meet, the longer stop wins. The test should also fail when a time falls in no range at all, and it should confirm that the lookup returns that same stop.

Edge cases show up in the values. At 12 m and 15 m the only past-limit entry is 20 over with a plain 5 minutes, coming from the "upp till" clause, so `atLeast` is false there. Everywhere else it is an "at least" stop. Some times sit right on a boundary. For example, 15 over at 21 m gets 14 minutes, the longer of the two stops that meet there. In the lookup I attach the stop only when `entry.revealsNote` holds, and otherwise pass `std::nullopt`. That way a zero-valued default never reaches callers looking like a real stop. I key this on the matched entry rather than on the lookup's local `revealsNote`, so the stop belongs to that exact time.

Outside this file, `FirstDiveResult` needs an optional stop field. The screen has to show a sentence beside the note and put it on the sheet. The plan layer should probably carry it with the pick, clear it when the depth changes, when a time is typed over the pick, or when the time goes back within the limit, and keep it on paper through the second dive. Those callers still need a look to see how they consume the result.

The tests should fix the following. Every past-limit entry matches the note's words. Within-limit entries give no stop. The screen text names the time, the minutes over, the maximum, the optional "minst" and the stop minutes. Picking a different time or depth drops the stop.